Opening a large repository in the Git client is slow. Today the launch reads the whole repository, every file's diff and the line counts of the list, before the window appears. The user stares at nothing for a long time. The window should appear at once with the repository's name and a loading state. It should then show the changes with the first change's diff, and then fill in the remaining diffs and counts while staying responsive. Screenshot launches must still produce a finished first screen and never capture the loading state. Automation should keep getting a fully loaded repository.

Right now `build_launch_app` resolves the path and calls `load_snapshot(path)`. That call reads everything, all diffs included, before it constructs the `GitClientApp`. The interactive window, screenshot launches and any other caller therefore all pay for the full read up front, and the window cannot show anything until it finishes. The slowness comes from doing all of that work synchronously on the launch path.

I want callers to say how much gets read before the launch returns, so I'm adding an overload that takes a `LaunchLoad`. The existing signature forwards with `Complete`, which keeps automation and screens exactly as they are. `FirstScreen` loads with `SnapshotDiffs::Selected` and then calls `continue_loading()`, so the rest is filled in after a frame is drawn. A screenshot ends before that and still gets its list and first diff. `InBackground` builds an app from an empty `LoadedSnapshot` and calls `start_loading(path, root)` to read on a worker. The launch factory uses `FirstScreen`. A new `config.window_factory` uses `InBackground`; whether the shell actually calls that factory for windows probably still needs a look. I could have made every launch background-load, but that would break screenshots, which must never capture the loading state. That is why there are three modes rather than one switch.

There are a few edge cases. `InBackground` only applies when `workdir_of(path)` finds a working directory. Otherwise the code falls through to the synchronous path, so the no-repository screen still appears directly. The worker can also fail if the repository vanishes, and it can fail to start, in which case the load happens inline. A test should check that a background launch starts in the loading state with the repository's name, no change rows and the loading accessibility text. Once loading ends it should show the selected change's diff matching a full load, with no counts that disagree. After the background work finishes, every diff and count should match `load_snapshot` run in full.